Drive processing is available today only as free functions in the Drive namespace. Each caller has to track its own modulated amount parameter, parameter IDs, instance offset and oversampling handling. I want a reusable, per-instance drive stage that owns this state, so that any synth block can apply drive consistently.

Today the Drive namespace exposes helpers: IsBypassed checks a parameter ID against the synth, TypeFromSetting maps a raw setting to a type index, and Run applies the chosen drive using a MODULATED_PARAM amount, in/out scales, two buffers, a count and the oversampling factor. Every user has to create and initialise its own MODULATED_PARAM, compute the amount and type parameter IDs from a base plus an instance number, and remember to enable the oversampling shift. That is repeated setup and easy to get wrong. I'll wrap it in a small stage class. It takes the synth and the two base IDs, calls Init on the amount once in the constructor, and binds the parameter ID and oversampling shift when the instance is set.

The run method bails out early when the amount parameter for this instance is bypassed. Otherwise it reads the type from the synth and delegates to Drive::Run with the synth's current oversampling. So the behaviour should stay identical to the free functions. The matching class declaration in the header still has to be added, and existing callers probably need migrating.

One edge case: the instance must be set before the first run, or the amount has no ID bound. A test should pin down that the bypassed case leaves the buffers untouched. It should also check that a non-bypassed run matches a direct call to Drive::Run for the same instance.